Finding the image cell that holds a whole run of pixels is slow. For each non-empty row it takes the minimum and maximum of both coordinates over the row's two ends, then runs a general range query over the block's images. This happens for every run, so the cost matters. The lookup should be cheaper, and rendered pixels must stay exactly the same. Where the answer is unclear, it may be conservative: a run can fall back to per-stretch cells when it is not certain that a single cell holds all of it.

Right now `run_image_cell` goes through each row whose `start` entries differ, folds the `u` and `v` of the row's first and last pixels into lo/hi bounds, and passes those bounds to `images.range_ref`. A row's positions move one way along each axis, so the row ends do bound the run. But the bounds work costs four min/max per end, and after that `range_ref` does a general overlap test against the cells. I don't need true bounds. I only need to know which high bits vary across the run. If I OR together the XOR of every row end's `u` and `v` against pixel 0's, I get a mask `diff`. For a cell at `level`, shifting by `46 - level` gives pixel 0's cell coordinates. The cell holds the whole run exactly when those match `c.x`/`c.y` and `diff` has no bits at that shift or above.

For each cell in `images.refs`, a mismatch is either clear or uncertain. Every pixel shares pixel 0's bits above the highest set bit of `diff`. So if the highest differing bit of `off` is above the highest bit of `diff >> s`, the cell holds none of the run, and I skip it. Otherwise the cell might meet the run without holding all of it, and I return the empty RangeRef. That is conservative: the run then takes its stretches' cells, which is the same path `range_ref` triggers when the bounds say a cell is met, so the pixels don't change. If no cell can meet the run, I return `{true, nullptr}`.

I still need to confirm that I mirror `range_ref`'s conventions exactly. That means its ordering over `refs`, the meaning of each RangeRef form, and that 46 matches the coordinate precision used elsewhere. I'm assuming index 0 is a real pixel of the run, which holds if `start[0]` is 0. Empty rows are still skipped. Tests should compare against the old lookup on runs inside one cell, runs crossing cell boundaries at several levels, runs outside every cell, and runs with empty rows. They should also check that rendered pixels are identical even where the new lookup is more conservative.